Loading a large input file, such as a picture of a few megabytes, is slower than it should be. Most of the time goes to the kernel supplying fresh memory one page at a time as the buffer fills, and this costs more than copying the bytes. Large reads should avoid that per-page stall. Small files should behave exactly as they do now.

Today readInputBytes hands readWholeFile a buffer from new char[max(size, 1)]. That buffer is uninitialised, which spares one write pass. But for a big allocation the pages are probably not backed yet, so every first touch while the file is read in faults into the kernel. I can't avoid the allocation, but I can ask for the pages up front. For sizes of 256 KB and more I take an anonymous private mapping with MAP_POPULATE, so the pages arrive in one go. If mmap fails I fall back to new[], so a failed mapping never fails the read. Below the threshold nothing changes, including the size-1 floor for empty files.

InputBytes::data now holds memory from two sources, so the plain unique_ptr<char[]> is not enough. The header gets a deleter, InputRelease, that carries the mapped length: zero means delete[], anything else means munmap with that length. The file needs sys/mman.h. Callers that move data should still work, but reset(new char[]) keeps the current deleter, so after a mapped read mapped stays nonzero and the new[] memory would go to munmap. That is worth checking.

A test should read files on both sides of 256 KB, plus an empty file, and compare view() byte for byte with the file contents. It should also destroy each InputBytes so a wrong release path is caught.